Decoding a binary test record quietly depends on process-wide settings: whether the date in the header is read day-first or month-first comes from a global defaults object, not from the caller. So the same bytes can decode differently depending on what else has run, and the encoder tests, the sample-record helpers and the simulator all rely on that hidden state being right. I want decoding, and the date order used when encoding, to be chosen explicitly by each caller. The encoder tests should then state their settings plainly and stay deterministic, with the same checks passing as before.

Today `DecodeHeader` reads `CurrentRecordDefaults().dateformat` and swaps the first two date bytes when it is non-zero. `DecodeRawRecord(source, singletest, tapindex)` gives its callers no way to pick the order. The encoder tests call `EncodeRawRecord(*rec, buf)` and `DecodeRawRecord(buf, 0, 0)` and silently depend on whatever the global holds. The round-trip test checks that re-encoding decoded bytes gives identical bytes. That only holds if the encoder and the decoder agree on the date order, and nothing in the test fixes that order.

I am moving the defaults into the call. `DecodeRawRecord` takes a `const RecordDefaults&` and derives the day-first flag from `defaults.dateformat != 0`, with `singletest` and `tapindex` defaulting to the whole record. `EncodeRawRecord` gains a bool that is probably the same date-order choice, like the one `EncodeDateTime` already takes. Another option is to keep the global and set it in test fixtures. I reject that because it still leaves every other decode path order-dependent, and it makes the test's meaning rest on setup done somewhere else.

Every caller then has to change. That covers the sample-record `Reencode` helper, the simulator's `MeasureTest` (which encodes, patches in its own date bytes, and decodes back), `RemoteRun::JoinTaps`, the text parser, and the fuzzer. The fuzzer also has to hand defaults to `ResetRecord`. The text parser's options become a plain struct, and it should also reject text with zero hex bytes instead of producing an empty record. In the tests I pass `false` to the encoder and a default-constructed `RecordDefaults()` to the decoder. Those should agree if `dateformat` defaults to zero, but I still need to check that default.

The tests should keep pinning the same behaviour. Re-encoding a decoded record leaves the bytes identical for each model. Encoding from zeroed bytes and decoding again reproduces every tap field. Volts and amps are rounded and clamped, for example 1e9 amps clamps to 65535/5000. A phase of -60 is stored as 300 and read back as -60. The company text is cut to 20 characters and the station is padded with spaces. None of these results should change; only the way the order is chosen does.